The command-line parser accepts each option only as a separate word, so "-qt1" or "-fc" is rejected as unknown, which is unusual for a Unix tool. It also has no way to express things users now need: replacing an existing non-archive file when packing, sending unpacked members to standard output, and capping the memory used while decoding. I want short options to combine in the usual way, with a value option taking the rest of the word or the next word. I also want -f/--force, -c/--stdout and --memory=SIZE, where SIZE is bytes or a number with K, M or G. Bad input must give a clear error.

Today parse_options compares each word against fixed strings. The flags help, version and quiet match only "-h"/"--help", "-V"/"--version" and "-q"/"--quiet" exactly. The three value options, t, b and C, are found through a small table and accept "-t4", "-t 4", "--threads=4" and "--threads 4". Any other word starting with a dash is reported as an unknown option. That is why "-qt1" fails: the parser never looks past the first letter of a short word unless it is one of the value letters, and even then it treats everything after that letter as the value.

I'll replace both the hard-coded flag checks and the value table with one table of known options. Each entry has its letter (0 for long-only, which --memory needs), its long name and whether it takes a value. Long words split at the first '='. If there is no match, or there is an '=' on a flag such as "--quiet=1", the parser gives "Unknown option". Short words are read letter by letter. Flags are set as they come, and the first letter that takes a value takes the rest of the word, or else the next argument. I'm keeping a hand-rolled parser rather than moving to getopt_long because the existing messages and the "needs a value" wording are already pinned by tests. They should stay the same text, except that they now name the option as the user meant it. For "-qt" with nothing after it, the message should say "-t", not "-qt", and an unknown letter in a run is reported alone, as "-x". Validation moves into a set_value helper so both paths share it. The thread, block-size and directory checks keep their current limits and messages.

For --memory I need a size parser. It reads leading decimal digits, converts them with strtoull and rejects ERANGE. It then matches the remainder exactly against an empty suffix, B, K/k/KiB, M/m/MiB or G/g/GiB, each with its shift. Zero is rejected, and so is any value that would overflow when shifted, checked as v greater than UINT64_MAX shifted right by the unit's shift. This means 18446744073709551615 with no suffix is accepted, while one more than that, or 17179869184G, is refused. A bare "M" has no digits and fails. "12T" has an unknown suffix and fails. A sign can't sneak in, because digits are counted before strtoull sees anything.

The Options struct probably needs new fields: force, to_stdout and a uint64_t memory. That header still needs a look. The program's help text has to describe combining, -c, -f and --memory. The code that acts on these fields lives elsewhere and has to be wired up too.

One subtlety is that "-qt e a" would take "e" as the thread count. That is correct by the rule, and it fails validation with "Bad thread count", so it still ends in an error rather than a silent misparse.

Tests should cover a mixed line such as "-qt1 -fc -qC dir --force --stdout d a": every flag set, threads 1, directory "dir" and first_arg pointing at "d". They should also check several --memory spellings against exact byte counts, including the UINT64_MAX edge. For rejection, they should cover "-qx", "-qt" followed by a command, "--quiet=1", a zero size, an unknown unit, a suffix without digits, a value just past 64 bits, an overflowing G value, and a bare "--memory" with no value.